Tests and tools cannot see what a window looks like from the inside. They have no way to find a named button or row, its rectangle, or whether it is hovered, pressed, enabled or focused. They also cannot read a window's progress, such as the page shown or a fade running, so they can only poke at coordinates. Every window should be able to report these parts and values by name.

Today GuiObject keeps its widgets, the focused widget and the last mouse position, and it has a snapshot_name for pictures. It offers nothing that lists its pieces. I am adding a small struct to the header that carries a part's name, its rect in window coordinates, a state (0 idle, 1 hovered, 2 pressed, -1 when the part has no hover model), enabled and focused. Two virtual methods fill vectors: one with parts, one with name/int64 pairs. I use virtuals because GuiWindow adds frame buttons, custom buttons, "open_state" and "fade", and the settings dialog adds tabs and page items it draws itself. Each override calls the base first.

The base reports only visible widgets that have a name. It offsets each one by the client origin, and it takes the state from ThreeStateWidget. Its state list is "enabled", "mouse_x" and "mouse_y". The header needs <utility> for pair and screen_rect.h for ScreenRect. A test should check the names, the rects and a press without a move before it.